The glTF export writes a figure that other tools cannot really use. Positions come out in raw scene units, not metres. The pose is always baked in, with no way to get the rest shape. Hinge joints carry no orientation. Textures come out upside down. Morph targets, surface pictures and the figure's settings are all lost.

I want the exported file to be a usable rigged character:
- metre scale;
- rest or posed, as the caller chooses;
- hinge joints oriented along their axis;
- named morph targets;
- embedded colour images, with transparency respected;
- the settings files kept, so the figure can be reopened.

The caller should also learn what was written.

Today the exporter places every part and joint node at `pivot_of(s)` minus its parent's pivot. It always applies `local_rotation` and `local_scale`. The skin's inverse bind matrices are pure translations by minus the pivot. Vertex positions go out in scene units unchanged, and texture v is flipped with `1 - v`. Materials carry only a name and fixed metallic/roughness factors. `export_gltf` returns nothing, so a caller cannot say what was written.

Each of these is a separate gap. Scale first: glTF consumers assume metres, so positions, node translations, bounds and bind matrices all need one factor, `metres_per_scene_unit`. Applying it in one place per quantity keeps them consistent.

For joints, an axis joint's pivot does not describe a hinge. I want the node at the hinge midpoint, with its x axis turned onto `end - start`, so that an animator rotating about local x bends the hinge. That means each node needs a rest frame (centre and turn). A child's local transform is then the parent's turn undone, applied to the centre difference, composed with its motion and its own turn. The inverse bind matrix becomes turn⁻¹·T(−centre) in metres. Unskinned meshes under a joint need the same undoing of the parent frame, so I factor that into one helper rather than repeating the translation-only code in two places. The x-axis quaternion has edge cases:
- A zero direction gives identity.
- An exactly opposite direction gives a half turn about y, since the cross product vanishes there.

Posing becomes an option. When rest is requested, motion is identity and scale is 1. The exporter then no longer needs its own `posed_scene`.

The UV flip looks wrong: the host's v already runs down the picture, which matches glTF. So the flip goes.

Morph targets should be sparse, since a target usually moves few vertices. Each mesh vertex may have been split into several glTF vertices by UV seams, so I map source vertices to their copies. Sparse indices must be strictly increasing, so I sort them. Every target gets a NORMAL attribute even when empty, because consumers expect uniform attributes across targets. Target names go in the mesh extras as `targetNames`, and weights start at zero.

For textures, I take the first type-0 layer with an image, convert it to PNG and embed it in a buffer view. I deduplicate by file path and use one shared sampler. A picture with alpha turns the material to BLEND. A failure to read becomes a note, not an exception. The TIFF writer probably needs four-sample support with an extra-samples tag so alpha pictures round-trip in tests. Settings files go into the scene extras so the test runner can reload a `.glb` through "load".

The buffer builder moves out to its own shared piece, since images need raw views as well as sparse and typed accessors. The components count can then be derived from the type. `export_obj` gains a unit parameter for parity. The export commands move to their own table, and the file-clicking helper becomes shared.

Tests should pin down:
- the metre scaling of positions and bounds;
- an axis joint's node rotation mapping x onto the hinge;
- the rest-versus-posed node transforms;
- the inverse bind matrices matching the rest frames;
- unflipped UVs;
- sparse target indices being sorted and covering every seam copy;
- NORMAL present on every target;
- one texture per distinct file, with BLEND only for alpha pictures;
- a round trip where settings saved in the extras reload the same figure.

The returned summary counts (meshes, joints, targets, textures, bytes) give easy assertions.